Two things need fixing in the transfer tests. First, the test helpers are duplicated and confusingly named. Each suite declares its own `binding`/`oid` helpers. The restart constant is called `kRestart` both for a bare OID (transfer tests) and for a full "OID=type:value" binding (wireless tests). These should be shared and unambiguous. Second, the save-timeout test checks straight away for the file the device sent to the other server. The device's write can finish after the window has already given up, so that check is flaky.

Today the transfer suite declares its own `binding(oid, typedValue)`. The wireless suite declares `oid(shortOid)` and `binding(shortOid, ...)`, which only wrap `ovtest::expandOid`. Both suites define a `kRestart`. In the transfer header it is the restart variable's OID, "…14.3.2.1.0". In the wireless code it is the whole SET binding `binding("E.3.2.1.0", "i:1")`. One name covering two different things is easy to misread when comparing expected SETs. I'm dropping the local wrappers in favour of `ovtest::binding` and `ovtest::expandOid` through using-declarations. The transfer constant becomes `kRestartOid` and the wireless one becomes `kRestartSet`. In this file that means the firmware and restore expectations now spell the last SET as `binding(kRestartOid, "i:1")`. Every wireless call site of `oid(...)` and `kRestart` has to follow.

The other problem is in `ASaveWhoseWriteRequestNeverComesFailsAfterTheWait`. The window times out, shows its one "ERROR" dialog and leaves save mode. Then the test immediately asserts that `backup.cfg` exists in `elsewhere`. The device's write to that other server is independent of the window's wait. It can legitimately land after the window has given up, so a direct `QFile::exists` check races.

I'm wrapping that check in `ovtest::waitFor` rather than adding a sleep or reordering. It polls until the file appears and still fails if it never does. The assertions that the local file still reads "an older backup" and that the folder holds only `backup.cfg` stay as they are. The test keeps pinning down that a late write reaches only the other server.